The colour picker that the chart colour box opens for its custom entry is not properly tied to the window that raises it. It may not stay over that window or block it the way other dialogs should. Every dialog in the program should belong to its raising window: transient to it, modal, and on top when that window is on top.

Right now TChartColorBox::Activated calls the static QColorDialog::getColor with the last colour and `this` as parent. When the user picks the custom index, it uses the returned colour, or falls back to LastIndex if that colour is invalid. The static call gives me no chance to set ownership on the dialog before it runs, so the picker cannot get the same transient parent, modality and stay-on-top behaviour that the other dialogs are getting through TDialogOwner::Adopt.

So I construct a QColorDialog on the stack with the same initial colour and parent, call TDialogOwner::Adopt(dialog, this), and exec it. If it is accepted, I take selectedColor(). Otherwise I use an invalid QColor, so the existing fallback to LastIndex still handles cancel unchanged. Elsewhere the print dialog and the file dialogs get the same treatment. The new ownership test over the program's windows should check that the colour dialog reports the raising window as transient parent, is modal, and stays on top with it.